The Qt build of a window has no way to go full screen: the window keeps its fixed client size, and its controls and fonts stay at definition size. A program needs to switch a window to full screen and back, for example a slide viewer driven by keys. The whole layout should scale up as far as the monitor allows, stay centred, and keep its proportions. Turning full screen off should restore the normal fixed size and layout.

Today QtWindow fixes the frame at the definition's size minus ui::framewidth and ui::frameheight, and every control sits at its defined geometry and font. Calling showFullScreen on that frame alone would do nothing useful. The fixed size blocks growth, and even if the frame grew, the controls would stay small in the top-left corner. So I implement showfullscreen on QtWindow and lean on an arrange(scale, origin) helper in the window code. It sets each widget's geometry and font pixel size by a factor, and it shifts only top-level controls, those with an empty parent, by an origin. I take the scale as the smaller of the screen-to-client width and height ratios, so nothing is cut off and the aspect ratio holds. The origin centres the scaled block.

Edge cases: screen() can be null, so I fall back to a rect the size of the client, which gives a scale of 1. Before going full screen I must clear the minimum and maximum sizes. On the way back I call showNormal, set the fixed size again, and arrange at scale 1 with a zero origin. A test should use the driver's new screen() box. It should check that a full-screen window's client matches the monitor, that controls scale and centre, and that turning full screen off restores the original client size.